The offset search decides whether to work by cells or compute the whole exact curve from table sizes alone: a range of ten minutes or more, or base_len × other_len of 10^11 or more. That decision ignores how many row pairs can actually meet in the range. Sparse tables then pay for cells where the whole curve would be about twice as fast. Dense ones at moderate size build the whole curve and use far more memory (0.74 GB against 85 MB). The choice should follow the real pair density.

Today search_best_offset fixes by_cells before the factor loop, from CellCurve::pays(lo, hi, base_len, other_len), and skips it when whole_curve is set. The product of the two lengths is a poor proxy. What costs work and memory is the number of pairs whose runs meet in [lo, hi], and that depends on the range width and on how the rows spread. CellCurve::build already counts those pairs to size its cells, so I take that counting out into a shared count_pairs. Walking every speech row just to decide would be too costly, so count_pairs walks only every stride-th row, with stride max(1, base_len/1024), and scales the count up. That needs a stride parameter on MeetingPairs::each_run. Note that build's own width sizing will then also use the sampled estimate.

pays then takes pairs and triggers at ten or more pairs per speech row, keeping the ten-minute rule. I decide lazily, on the first factor, once the index is prepared and the rows are scaled. That needs a decided flag, which starts as whole_curve so forced whole-curve searches skip the count. When the meter stops during the count, the step returns false, as the other stops do. Tests should check a sparse, narrow-range case going whole and a dense one going by cells, with the answer unchanged either way.